In the corrupted-transfer download test, the check that the progress bar moved off zero is one long inline lambda inside EXPECT_NE, spread over two lines. It is hard to read. The assertion should be easier to follow while checking exactly the same thing.

The test CorruptedTransferIsNeverRenamedAndIsFetchedAgainFromTheStart checks several things. After the corrupted transfer, totals.present is 0. The UI eventually returns to "0%" with position 0. The recorded events must also contain some "pos " entry other than "pos 0", which shows the bar moved before it was reset. That last check is written as a lambda nested inside std::find_if inside EXPECT_NE, and the expected end() iterator wraps onto its own line. The intent gets buried in the expression.

I'll pull the predicate out into a named local, barMoved, so the assertion reads as "an event exists where the bar moved". The predicate stays the same: a prefix match on "pos " using rfind at 0, and not equal to "pos 0". Behaviour does not change. Nothing else needs to change, and the rest of the test stays as it is: the WriteAll of the good file, Press, and Finished. No new test is needed because this is a readability refactor of an existing assertion.